A moon event search reads the user's zone many times: once for the present and again for the second it found. Against the tz-backed zone source, every reading checks whether the zone has changed, which costs environment reads and a system call each time. Readings that belong to one search should share a single look at the zone, taken at the first of them. A change of zone must still take effect at the next search, and the search runner needs a test that pins this behaviour down.

Today TzZoneSource's Cache::refresh runs on every read, atLocal and atUt. Each time it compares TZ and TZDIR and consults the kernel watch, which is a system call. A single search in MoonSearchRunner reads the present and the found second through ChosenTime and TimeZoneFacade, so the cost adds up. Worse, the readings of one search could straddle a change of zone and disagree with each other. What I want is a way to group readings. ZoneSource gets virtual holdLooks and releaseLooks that do nothing by default, and a scoped ZoneLookHold wraps them. TzZoneSource counts holds and looks only at the first reading while the count is above zero. The facade exposes zoneSource() so the runner can take the hold for the whole search.

I prefer a scoped hold to caching a reading inside the runner, because the zone is reached through several paths (read, atLocal, atUt). Holds have to nest. Only the final release may clear lookedWhileHeld, otherwise an inner hold would reopen the look early. A release without a matching hold must not push the count below zero. The hold also has to end when the search ends. If it outlived the search, a changed zone would never take effect.

The runner test uses a FixedZoneSource subclass that counts readings, holds taken and readings made outside any hold. For every kind of search it expects at least two readings, none of them unheld, exactly one hold taken, and the count back at zero afterwards. Separately, the tz source test checks that Berlin→New York→Tokyo switches are seen only at the first held read and again after release.